The main form's test file does not follow the brace style used elsewhere in the project. Its helper and test functions open their braces on a line of their own, while surrounding code such as the platform sleep helpers keeps the opening brace on the function line. The long return in the faces helper is also wrapped differently from how the rest of the code wraps calls. I want this test file brought into line with the project's layout. Its behaviour, test names and data rows should stay exactly as they are, so that later edits to it are not mixed with style noise.

Right now every function in this test file except cleanup has its opening brace on its own line. That covers the anonymous-namespace helper FacesOfSerial, the private ShowSerial, init, and each test slot and its _data companion. Other code in the project attaches the brace to the signature, as Terminating and InstalledSleep do in the sleep implementation. So this file is the odd one out. Anyone touching it either keeps the foreign style or mixes both.

Nothing is broken in behaviour. The need is consistency. The project's formatter settings probably produce the attached style, so every edit to this file would come back with unrelated whitespace churn. I want that churn done once, on its own, and not buried inside a functional change.

My approach is to move each opening brace up onto its signature line and leave the bodies untouched. cleanup() is already a one-line body with an attached brace, so it stays as it is. FacesOfSerial needs a bit more than a brace move. Its return currently breaks after QString::fromStdString( and puts the whole ArrangementCodeText call on the next line. I'll rewrap it so the break falls inside the ArrangementCodeText call, and the ArrangementTable index with its static_cast continues on the following line. That matches the argument-wrapping style of the attached-brace code. I could re-indent by hand slot by slot, but running the project's formatter over the file is more reliable, as long as it leaves the test logic alone.

There are a few things to watch. The QTest::newRow data rows such as "+1000" and "-1000" must keep their exact strings and values, because QFETCH matches columns by name and type. The slot names must not change, because QtTest discovers them through moc. The comments above ShowSerial and inside masksAreExactlyThePureWhitePixels should stay where they are, attached to the code they describe. The `private:` and `private slots:` sections keep their order, so init and cleanup remain the per-test fixtures around each slot.

Alongside this, the platform layer is changing. ResponsivePause is declared in the header and moved out of the anonymous namespace, so a replacement sleep installed by a test can still perform a real pause. InstalledSleep stays in the anonymous namespace, now placed above ResponsivePause. That change is separate from the layout here, and this file needs nothing from it for the reformat. Whether any test here should start using ResponsivePause in an installed sleep function still needs a look, but it is not part of this tidy-up.

No new test is warranted, since the behaviour does not change. The check is that the file still compiles and that every slot runs exactly as before. That includes the buttonsStepTheSerialNumber rows, the fifty random jumps, the face-drawing comparisons and the out-of-range indices 7 and -1. A clean formatter run afterwards should report no further changes to this file.